The codes' lock triggers are built with QDBusConnection::systemBus() as soon as the session bus settles. That call is blocking, and if the system bus is slow or not up yet, logind's lock and sleep signals are never heard for the rest of the run. Reaching the system bus should not hold anything up, and logind's triggers should start working whenever that bus does answer.

Right now watchLockTriggersOnceBusReached waits on SessionBus::settled() and then builds CodesLockTriggers. It hands that object QDBusConnection::systemBus() alongside SessionBus::connection(). The system bus is treated as if it were always available, with nothing to wait for. The session bus already goes through an asynchronous connector. I want the system bus to work the same way, through a SystemBus counterpart with startConnecting(), settled() and connection(). I start connecting at the top of the coroutine so the two buses are reached side by side, not one after the other.

I still build the triggers once the session bus settles, passing whatever SystemBus::connection() holds at that moment. This way the session-side triggers are never held back by the system bus. If hearsLogind() reports that logind is already being heard, there is nothing more to do. Otherwise I await SystemBus::settled(), and if it connects I call joinSystemBus() on the existing triggers. I don't rebuild them.

After each await I check that self is still alive, along with m_codesStore after the first and m_codesLockTriggers after the second, and I give up if the system bus never connects. The header needs a codesLockTriggers() accessor, probably so a test can watch the late join. That test should pin down that the triggers start listening to logind once the system bus arrives after the session bus, and that no second subscription is made when logind was already heard.